Editing a record and changing only the letter case of a field that must be unique (for example, fixing the capitalisation of a name) is rejected as a duplicate of itself. Users should be able to save such a correction, while real duplicates against other rows are still reported.

Today `CheckFieldUnique` trims the value, returns early when it is empty, and, in `TDataSetState::Edit`, skips the lookup only when `Value()` equals `OldValue()` exactly. Any other edit runs `SELECT 1 FROM table WHERE field = ?`. If that comparison ignores case, which is probably true for the column's collation, a case-only change matches the record's own saved row and is reported as a duplicate. The user then cannot correct capitalisation at all.

I am widening the early return so that trimmed text differing only in case counts as the record's own value. I am not adding a primary-key exclusion to the query, because this check is generic over the table and `extraCondition`. If the new casing really does collide with another row, the database index rejects it, and I expect it to report the same wording; that still needs a check. Insert state is unaffected. Tests should show that a case-only edit saves, that an edit to another row's value still fails, and that an unchanged value passes.